A full repaint in the renderer currently collects an update for every visible cell of the screen before writing any of them out. The vector kept between frames therefore grows to the size of the whole terminal, and it stays that large afterwards. On big terminals, or after a resize, that memory is wasted. I want drawing, whether a full repaint or an incremental diff, to hold at most one row's worth of updates at a time. The terminal output and the cursor handling must stay the same as they are now.

Right now `Renderer::draw` clears `updates_` and then fills it in one go. On a full repaint `every_cell` walks every row of `next_`. Otherwise `previous_.diff` walks every row that differs, and only after that loop does the writer emit the cells. Since `updates_` is kept between frames for its memory, a single full repaint leaves it with capacity for the whole screen. The buffer already has a private `diff_row` that does the per-row work, and the memcmp skip of equal rows sits in the outer loop of `diff`.

I'll make the loop run row by row. `every_cell` will take a row counted from the area's top, and `Buffer::diff_row` becomes public with a `std::uint16_t` row. The equal-row memcmp check, along with its area check, moves inside `diff_row`. That way every caller gets the skip, and the vector-returning `diff` becomes a simple loop over `diff_row`. The appending `diff` overload goes away. I could instead keep the whole-screen collection and shrink the vector afterwards, but that still allocates the full peak every time and frees it each time. Writing each row's updates before building the next one is the actual fix.

One subtlety is the cursor. `cursor_moved` used to test `!updates_.empty()`, but after the loop `updates_` only holds the last row, so I need a `changed` flag that accumulates across rows. `width_of` still looks at `next_` for each update, and wide graphemes never span rows, so handling them per row is fine. Rows must still come out in the same order as before. A zero-height area produces no cell updates and no change. Tests should pin down several things: full-repaint output identical to before, an unchanged row that emits nothing, a cursor that moves when only an early row changed, and `diff` still returning updates in row order.